When a picture doesn't fill the screen and the blurred fill is chosen, the backdrop is built by first resampling the whole picture to an intermediate size that covers the reduced screen, then cropping that copy around its centre. Most of that full-size copy is thrown away, because the backdrop only needs a tiny reduced image. This wastes time and memory on every such slide. Callers also have to know about the intermediate size. Wanted: the backdrop is produced straight from the shown picture and the screen size, with the same look and centring, and without a scaled copy of the picture.

Today the work is split between two places. PlacePicture asks BackdropSourceSize for the size at which the picture's aspect covers the reduced screen. It hands the picture to ResampleBitmap at that size. Backdrop then takes the centre of that copy, one source pixel per reduced pixel, before blurring, darkening and scaling up. The reduced screen is small; the header's kBackdropReduction is 8. Yet the resample produces an image whose one side matches the reduced screen and whose other side can be much bigger. For a panorama almost all of that copy falls outside the crop. It is a whole extra bitmap allocated and filled only to be sampled sparsely.

I want Backdrop to take the picture itself, as shown, and produce the reduced image in one pass. Each reduced pixel corresponds to a rectangle of picture pixels. With scale = max(reduced.cx / width, reduced.cy / height), the picture covers the reduced screen. I centre the cut with an offset of (length − count/scale)/2 along each side. For each side I compute where every reduced pixel starts, plus one end, and clamp to the picture. Then I average the RGB of the picture pixels inside each rectangle. Box averaging like this is a proper downscale, so the result should be at least as smooth as nearest-sampling a resampled copy. The blur that follows hides any difference anyway.

I could keep BackdropSourceSize and just call the resampler internally. That would still allocate the oversized intermediate. Making the resampler crop-aware would spread backdrop-specific logic into a general routine. Folding the scale, the crop and the reduction into one averaging loop is simpler. It also removes BackdropSourceSize from the header, so callers only pass the picture and the screen.

The awkward case is a picture smaller than the reduced screen, where scale exceeds one and consecutive span starts can coincide. After computing the starts, I force each span to hold at least one picture pixel. I pull each start below length so it indexes a real column or row. The loop and the divisor both use max(end, start + 1), so the area is never zero. Empty pictures and zero or negative screen sizes return an empty bitmap before any division. I keep one row of uint32 sums, three per reduced column, and reset it per reduced row. Each reduced pixel's sum is at most 255 times its area, which leaves plenty of headroom for realistic picture sizes. Each picture row inside a reduced row's span is read once, across all columns.

In PlacePicture, the blur branch becomes a single Backdrop(placed.pixels, screen) call. The include of the resample header goes if nothing else there uses it, which probably needs a quick look. The header comment should now describe Backdrop in terms of the picture, not a pre-sized source.

The BackdropSourceSize test no longer applies. The tests should build pictures from vertical colour bands and check the finished backdrop. A portrait picture, 810 by 1080 on a 1920 by 1080 screen, split red and blue, should still give the screen's size. It should keep roughly 110/256 of red on the far left with no other channel, roughly 110 of blue on the far right, and many distinct colours across the seam. A 4000 by 100 panorama in green, red, red, blue should show only its red middle, so both corners come out darkened red. That pins down the centred cover. An empty picture should still give an empty result.